A presets button is being added to the main window, and it should behave like the other conversion-related controls. While a conversion is running it has to be disabled along with them, so that users cannot change presets mid-run. Once the run ends it should go back to its earlier enabled state.

The existing test shows the window, reads `WindowControls` and builds a list of held controls: the convert and clear buttons, the style list, the background button and slot buttons 1 through 6. It records each control's `isEnabled()` state before a run, probably so it can check that every one is disabled during the run and restored afterwards. The new `presetsButton` in `WindowControls` also changes settings a running conversion relies on, so it belongs in that same set. The window code that disables controls during a run still needs a look, to make sure it includes the presets button too.

In the test, I am adding `c.presetsButton` to the `held` list rather than writing a separate check. That way the loops already there cover the new button, including the restore to its exact earlier state rather than to a plain enabled state. Adding it makes the initializer longer, so I am re-wrapping it. The button is probably a `QToolButton`, so I am including that header.